When the router restarts, nothing says why. A scheduled reboot, a watchdog reboot, a reboot from the web interface, a firmware upgrade and a power cut all look the same afterwards, and the daemon leaves no history of what it did. I want the daemon to keep a short history of its events, and the web interface to show that history along with the last restart's reason and time. A reboot the router did not plan itself should read as a power loss or an outside reboot. The history must stay small and must survive a damaged or cut file.

The daemon's unit tests cover its pure decisions: reply scans, the dial form, the reboot plan, the echo packet and which configuration values may enter a command line. There is no event history yet, so there is nothing to test for it. The restart reason also has to be written before the reboot, by whoever triggers it, and read after the next start. That is why the reboot page and the upgrade pages now store a RestartReason with a timestamp in the store's flash copy, and why a new events.cgi page brings the page count from 27 to 28. The daemon probably turns that stored reason into /tmp/lted.restart at start; I still need to confirm that wiring.

I want the delicate parts to be pure functions over buffers, kept apart from the file I/O, so the tests can pin them down. The history file lives in /tmp and can be left with a half-written last line or garbage. The CGI page reads it too, and it should not have to trust it. event_line_parse therefore defines a valid line exactly. It starts with the date and time as "YYYY-MM-DD HH:MM:SS", then a single space, the uptime in decimal digits, a single space, and the text. The uptime may be up to 10 digits (4294967295 passes, 11 digits fail). The text may be up to 120 bytes, and 121 fails. An empty text, a doubled space, a 'T' separator, a one-digit month, a minus sign, a tab, a byte that is not ASCII and a trailing CR are all rejected.

events_append works in place on a buffer that holds the old contents plus room for the new line and one more byte, and it returns the new length. Rather than refuse a whole file because it has one bad line, it keeps only the lines that parse. A last line with no newline counts as cut and is dropped. The newest line always goes at the end. Two caps apply, 200 lines and 16384 bytes. At 145 bytes a line, 112 lines fit and 113 do not. So appending 999 to lines 700 through 998 must leave lines 888 through 999. Appending the 201st short line must drop only the first.

restart_value_split separates the stored "time reason" value. A valid timestamp followed by a space or by the end of the value gives that time and the rest as the reason. A lone timestamp gives an empty reason. A value whose timestamp runs straight into other characters, such as "...06x", is not a timestamp, so the whole value becomes the reason with an empty time. That is also how "a power loss or an outside reboot" comes through. Control bytes, including newline and DEL, become '?'. The reason is cut to fit its buffer, so a 200-byte reason comes back as EVENT_TEXT_MAX bytes.

I considered letting each caller trim the log or parse the reason on its own. But the daemon appends, the CGI reads, and the reboot paths write the reason, and one shared definition of a line keeps them in agreement. The CGI tests lean on the same rules: damaged lines are left out, the newest come first, and an oversized file yields only its newest lines.

In this file I include event_history.h and events.h, and I add three tests. One is a table of lines with their expected parse results. One covers append over an empty file, a damaged file with a cut line, the line cap and the byte cap; small helpers generate numbered lines of a chosen text size for it. The third is a table of restart values with the time and reason each should split into. I also update the header comment to mention the event history.